The code that waits for a controller's reply has become hard to follow and risky to change. Requests that may be sent again while their reply is lost, and requests that go only once, each keep their own loose counters and repeat the same steps: asking whether the controller is there, sending again, handing on frames of other codes, pausing between polls, and leaving stray replies to be drained. I want both kinds of wait organised the same clear way, with each counter kept next to the rule that uses it, and no change to what goes over the wire.

Today the private side has one helper for repeatable requests, ResendDue(dropsAtSend, emptyPolls), which only answers whether the next send is due. The polling loop around it, with its own count of empty polls and sends, probably sits inline in the public exchange call. Await handles requests that go once, with an optional sendAgain callback for alive checks, and AskWhetherThere, DrainLateReplies and the poll-counting helper are shared. The outcome is that two loops each track drops, silence and alive questions in local variables, and each re-implements passing unrelated frames to the other-frame sink, pausing so the front end can run, checking whether the host cancelled, and setting up the drain of late copies.

My plan is to give each kind of wait a small state struct, RepeatableWait and OnceWait, defined in Exchange.cpp, so the counters travel together and their rules sit beside them. AwaitRepeatable takes over the repeatable loop from the caller, mirroring Await, and replaces ResendDue. The shared steps become helpers: Resend and ResendUntaken for the two resend paths, two Ask overloads that wrap AskWhetherThere and record the question in the wait, PassOn for frames of another code, PauseCancelled for the pause plus cancel check, and LeaveToDrain to build the ExchangeEnd that makes the next request of that code drop up to a given number of copies. I am choosing overloads over one templated wait because the two wait types follow different rules, and I prefer that to adding more flags to Await.

Because this is a restructuring, behaviour must stay the same. The edge cases to keep are the port refusing a resend or an alive question (both helpers return false), a cancel during the pause, and the number of copies left to drain after several sends. Tests should fix the frame sequence and the Resends() count for a lost reply, a silent controller, a cancel mid-wait, and a late reply drained by the next request of the same code.